When the desktop host ends in any way other than its window being closed, the stack it started can keep running and keep port 3000 busy. This includes a session logout (SIGTERM) and a crash or SIGKILL. In workspace mode, closing the window leaves the servers that the bootstrap command started still running. Whatever the host starts should end with the host, however the host ends.

Links the page follows also need defined behaviour, and the main window should never navigate away:
- web links open in the user's default browser;
- the page's own blob: URLs and the stack's files open in app windows;
- anything else is refused.

The startup log should name the processor the host was built for, not always x86_64. All of this needs tests.

The window tests currently launch the packaged host inline in a single test. That test works out the build-folder runtime root and, when the scraper folder is missing, builds an installed layout under the temp home. The workspace-mode test deliberately asserts that the server port is still served after the window closes, with the comment "left to end on its own". The startup-failure test hard-codes "arch=x86_64" in the expected log. The `Process` helper can only spawn a program with no arguments. None of this checks what happens to the stack when the host is signalled, or where links go.

The cause on the host side is probably how children are spawned. A child that is not in its own process group, and has no parent-death signal, survives a SIGKILL of the host. Killing only the bootstrap pid also leaves npm's grandchildren running. The fix belongs in `spawn_child`, which should start each child in a new process group with SIGKILL as its parent-death signal. `kill()` should then signal the whole group. The startup sequence must run on the UI thread, because the parent-death signal follows the spawning thread. Links need a policy consulted from the web view's signals, and `kTargetArch` should be chosen from compiler macros. The tests here have to pin all of that down.

To do that, I'll lift the packaged-layout logic into a `packaged_host()` helper so the signal tests can reuse it. A shared `end_host_with_signal` waits for the success line, then finds the stack among the host's children. It reads `/proc/<pid>/task/<pid>/children` and compares each `/proc/<child>/exe` against the canonical `TULLY_STACK_EXECUTABLE`. That is more reliable than guessing pids from ports.

After the signal, I poll port 3000 every 5 ms for up to 60 s. The elapsed time goes into a test property and a results file, but is never asserted, since timings on CI vary. A stack whose parent died may be reparented and sit as a zombie until its new parent reaps it, so `kill(pid, 0)` alone would say it is alive. `has_ended` therefore also reads the state field after the last ')' in `/proc/<pid>/stat` and treats 'Z' as ended.

The exit status matters too. SIGKILL must show up as WIFSIGNALED with SIGKILL. SIGTERM must be an orderly exit with status 0, since it is treated as an exit request. Both signal tests, and the Get Ollama test, depend on the real stack, so they sit under `#ifdef TULLY_STACK_EXECUTABLE`.

For links, no test may start a real browser. Under Xvfb, GTK's `gtk_show_uri_on_window` goes through GIO, which reads mimeapps.list in XDG_CONFIG_HOME and desktop files in XDG_DATA_HOME. So I'll install a recording handler there, and before trusting it, ask `gio mime x-scheme-handler/https` with the host's environment. That query is why `Process` gains an arguments vector.

A link-probe host build with a fake stack on port 3000 exercises every case:
- two https links must be recorded;
- file:, data: and other links must reach neither the browser nor a window;
- blob: links and window.open(blob:) must each get a titled app window;
- the stack's URL must get an app window titled by its address;
- the main heading must still be shown.

URL queries must not leak into stderr. Closing an app window must not end the application, and closing the main window must exit with status 0.

The remaining edits are small. The workspace test flips to expecting both servers to end within 10 s and both ports to be free. The arch expectation uses `config::kTargetArch`, which needs `app_config.h` here. The build must also define `TULLY_LINK_PROBE_HOST_EXECUTABLE` and `FAKE_STACK_PATH`, which still needs a look.